The graph-drawing tests include one that checks label text size by counting non-white pixel rows beside the bottom y label. That depends on the installed fonts and how glyphs rasterise, not on our drawing code. The suite should only check behaviour we control.

The test renders a Normal PDF graph at pixel ratios 1.0 and 2.0. It scans rows between 165 and 185 in a 20-pixel-wide strip starting at x = 10 (all scaled by dpr), finds the first and last rows that are not white, and expects the height divided by dpr to be within 1.5 of 8. What it really measures is the digit height of whatever face the system picks for "0.00", plus antialiasing and hinting. Those differ between machines and font configurations, so a pass or fail says little about how we set the label font. The fixed rectangle also assumes the label lands exactly there.

Loosening the tolerance or moving the scan window would still leave it tied to font metrics. I'd rather drop the test entirely. The tick-and-label test just before it and the invalid-parameters test after it stay as they are. If label size needs a guard later, a test should probably check the font's point size and the logical DPI we set, not rasterised pixels.